The link benchmark no longer fits the transfer and detection code. It writes a temporary .zrf file and passes its path to "Program All", but the transfer now takes the image bytes from the resource-file facts it is given. It also marks the module identified by setting detection fields directly, and those fields are becoming private. The benchmark should give the generated image to the transfer in memory, without touching the filesystem. It should reach an identified 24-class module with 32 MiB the way real detection does, so it keeps building and measures the same transfer.

Right now `transfer` fills a vector of `size` bytes with a fixed pattern and writes it to a pid-named file in the temp directory. It passes that path to `programAll` as a six-field `ResourceFileFacts` and removes the file at the end. Before that, it sets `m_linkEnabled`, `m_portOpen` and `m_moduleIdentified` on the `ModuleDetection`, and writes words 2 and 5 of `m_moduleInfo` by hand. Two things break this. `ModuleDetection` is moving its state behind accessors like `portOpen()` and `moduleInfo()`. And `programAll` copies `file.image` into `m_image` instead of reading anything from a path, so the temp file is never read and the transfer would get an empty image.

For the image, I keep the same byte pattern but store it in a `std::uint8_t` vector. I put it straight into the facts as the image field, with `usedEnd` equal to `size` and an empty image-error field. The name becomes only a label, "bench.zrf", so no temp file or filesystem calls are needed.

For detection, I could add a test-only setter, but that would reopen what is being closed off. Instead I follow the real sequence: `selectPort(1)`, one `timerStep()` to open the port, then an identification reply given to `onIdentification`. The listing here reports every port as Listed, so one tick probably opens it, though I should check that against the detection's tick logic. The reply is a `CMD_IDENTIFY` `FramePayload` of 36 bytes, which is nine little-endian words. Word 2 holds 2404 and word 5 holds 32 MiB. That agrees with the detection test, where bytes 8–9 give the type code. It also matches the facts: model 2404 and 32768 KiB, which times 1024 is the module's memory, so the version and memory checks pass.

If the detection path does not leave the module open and identified, `programAll` returns a refusal. The benchmark already prints it and exits, so a wrong setup fails loudly instead of timing nothing. What needs pinning down is that the benchmark still finishes with `Outcome::Completed` and writes frames. The transfer tests now check the refusal order and the stream against a simulated module; that coverage stays there.